The sync-note search fails in the browser build, because a page has no threads to run it in the background. The player should still find its sync notes there, computing them when they are first wanted. Native builds should keep searching in the background as they do now.

Right now musicStartFindingSyncNotes launches searchSyncNotes with std::launch::async and stores the future in pendingSearch. finishedSearch later collects the result, and musicSyncNotes reads it from there. A build without thread support cannot launch async, so the search never runs. The simplest fix is to pick the launch policy at compile time. Under __EMSCRIPTEN__ it becomes std::launch::deferred, and the future then runs the search on the calling thread the first time its result is fetched. I keep std::async and the future instead of writing a separate synchronous path, so the valid() check and finishedSearch stay as they are. The cost is a stall on the first call to musicSyncNotes, which is acceptable there. The unused effectPositionJump and effectPatternBreak constants can be removed while I am in this file.

A test should check that musicSyncNotes returns the same notes under both policies. It should also check that calling musicStartFindingSyncNotes twice starts no second search, since valid() is still true while the deferred future waits. Probably finishedSearch needs a look to confirm it calls get() or wait(), because a deferred task runs only then.